The one shared "look" header has become a catch-all. It holds the colour scheme, application set-up, design fonts, the twips-to-pixels conversion and the two modal dialogs. Every window includes all of it even when it needs only part. The scenario player also keeps its own private copy of the twips-per-pixel factor. I want these concerns in separate headers, so each source file states what it really depends on and the conversion factor is defined once.

While touching these files, the anonymous-namespace contents should match the project's formatting. Today they are indented, which clashes with the unindented table between the clang-format guards. Nothing the windows do should change.

Today the checker window includes a single look header. That header declares the colour scheme functions (windowBackColor, highlightColor, highlightTextColor, setSchemeColours) alongside setUpApplication, designFont, twipsRect, showNotice and askText. It pulls in QFont, QRect and QString and forward-declares QApplication for every includer. The header's own comment calls it "the look both windows share, and their two kinds of dialog". That is the problem: colours, fonts, geometry units and dialogs are four different things behind one name, so no reader can tell from the includes what a file uses.

I am splitting it along those lines. The existing header keeps only the colour scheme and moves to a name that says so. It keeps QColor and QPalette and the forward declaration of QWidget, and drops the font, rect and string includes and the QApplication declaration. Fonts, design units and dialogs each get their own header. Where setUpApplication ends up still needs a look, because it touches style, default font and face mapping; it probably belongs with the font mapping, since it performs that mapping.

The checker window lays everything out through twipsRect via its place helper and the CellLeft, CellTop and FormRows tables. It probably sets design fonts, scheme colours and shows the notice or input dialogs too, so it takes all four new headers. I should confirm each one is actually used here and not include one out of habit. The dictionary window gets the same four. The scenario player needs only the colour scheme for backgroundName and the design units for twipsText.

The scenario player currently defines its own TwipsPerPixel of 15.0 in its anonymous namespace. The old twipsRect comment says the design units are 15 twips to a pixel. That is the same fact in two places. I will expose the factor from the design-units header and delete the local copy. One edge case matters: twipsText multiplies int pixel coordinates by the factor and formats the result with arg. The shared constant must keep the same type, or at least produce identical text. A double of 15.0 times an int still prints as a whole number, so the reported geometry strings must not change.

On formatting, the anonymous namespaces in these files indent their contents. The checker's CellLeft table already sits at column zero between the clang-format off and on comments, so the file disagrees with itself. I am de-indenting CellTop, FirstCellOfRow, FormRow, FormRows, CheckBoxTabOrder, rowOfCell, Selectable and place, and doing the same in the dictionary window and scenario player. This is whitespace only. The values in the tables, the tab order 10, 9, 6, 1, 2, 3, 4, 5, 7, 8 and rowOfCell's loop over FirstCellOfRow stay exactly as they are. I need to check the formatter configuration agrees, so the next clang-format run does not re-indent them.

Since behaviour is meant to be unchanged, the tests should pin exactly that. Everything must build with no file still including the old look header. The scenario player's geometry reports should come out identical for the checker cells and form rows, with the same twips values. Background names should still read "on", "off", "a cell that paints no background" or a colour name. A grep for a second twips-per-pixel constant should find only the shared one.